The first-frame-after-load benchmark is too slow to run. Each size does several level switches, and getting back to the hall after 30,000 entities takes seconds. I want one switch per size per run, and I want the comment to say how to get more samples.

BM_FirstFrameAfterLoad is registered with Arg(10000) and Arg(30000) and fixed at Iterations(3). Each iteration loads the large level, times its first frame and then a steady frame, and afterwards goes back to the hall outside the timing. The comment already says that leaving 30,000 entities takes seconds, because the renderer removes their records one by one. That untimed teardown is paid on every iteration, so it dominates how long a run takes, even though it never shows up in the reported numbers.

I'm setting Iterations(1) so each size does exactly one switch. Speeding up the renderer's per-record removal would be the deeper fix, but that's separate work outside this benchmark. With a single iteration, one run gives a single sample per size, so I'm extending the comment to point people to --benchmark_repetitions for repeated measurements. The steady_ms counter still comes from that one iteration. Someone should probably check whether any scripts or docs expect three iterations.